Today the meter's web server only caps connections in total. One computer, whether a browser with far too many tabs or a misbehaving script, can open enough connections to fill that whole allowance. Every other viewer on the network is then shut out until those connections go away. We want a cap per address as well. One computer should be able to hold comfortably more connections than a household's browsers with many tabs would need, and the rest should be turned away as they arrive. The meter stays reachable from every other computer no matter what one of them does.

The daemon starts through MHD_start_daemon with MHD_OPTION_CONNECTION_LIMIT set to kMaxConnections. That is TMeterServer::kMaxViewers plus 56 for requests for the page. Nothing distinguishes where a connection comes from, so the only question the server asks of a new connection is whether the total is full. A single client that keeps opening streams or idle sockets can reach that total alone. MHD_OPTION_CONNECTION_TIMEOUT with kQuietSeconds eventually drops quiet ones, but a client that keeps talking is never dropped, and the others wait.

libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, which counts open connections per client address and refuses the excess at accept time. I would rather use that than count in TServerCallbacks::Notify. Notify does get a socket context, but counting there would mean keeping a map of addresses in sync with connect and close notifications, and closing connections that were already admitted. The library option does the bookkeeping where the connection is accepted. So I add a constant kMostFromOneAddress of 64, with a comment saying why. It sits next to kMaxConnections and goes into the daemon's option list beside the total limit.

The number needs some thought. A household behind one address shares this cap, so it has to cover several browsers with many tabs each, each tab probably holding a stream plus brief page requests, with room to spare. It also has to stay well below kMaxConnections, so that one address can never use up the total. 64 does both. The cap is per address as libmicrohttpd sees it, so IPv6 clients count by their own address in the same way. Loopback connections are counted too, so local tools get no exemption.

The test helpers must change, because every test connection today comes from one loopback address. Any test that opens up to kMaxViewers viewers would now hit the per-address cap instead of the total. I give Connect and TViewer a source address, so a connection can bind to 127.0.0.N before connecting. A small Loopback(n) helper names the address, and 127.0.0.1 stays the default so existing callers are unchanged. The test side needs its own copy of the cap, 64, next to kMaxViewers. The tests that fill the server to its total probably need to spread their viewers across several loopback addresses, and I still need to check each of them.

A new test should open exactly 64 viewers from one address and see all of them served. It should then see the next connection from that address closed without an answer, while a connection from another loopback address is still served. Finally it should close one of the first 64 and check that the address can connect again. The viewer count should also show that the refused connection was never counted as a viewer.